Some of the schedule code does not match the project's formatting style. Short single-statement guards and switch cases are split over two lines, and long expressions run past the column limit. The formatter's output should be the file's content, so that later functional changes show up cleanly in review. Behaviour must stay exactly as it is.

In whyNoFire, the bootOnly guard puts its return on a second line. The Date case and the default case of the endType switch do the same, each with a single return. The formatter's settings probably allow short ifs and case labels on one line when they fit the column limit, so these three should be joined. The TriggerCount and DayCount returns are too long for one line, so they keep their current wrapping. The formatting work also touches other files: the monthly schedule code, the form-to-schedule conversion and the cron tests. There, over-long conditions and throws get wrapped, and short cases get joined.

I am not editing these by hand. The reliable way is to run the formatter over the project, so every file follows one rule and no spot is missed. Nothing about logic changes: the message strings, the switch order and the fallthrough-free returns stay the same. The existing tests, such as the cron schedule tests, should pass with only their formatting changed. No new test is needed, but a formatter check in the build would keep this from drifting again.